The train-source reader repeats the same two-step "write the previous speed (or adhesion) into the cell under the cursor, then advance the cursor" in three places. That makes the fill loops harder to read and easy to let drift apart. Separately, the station's approach-marker loop works out the end cell from the metre value again rather than using the end cell the function already holds. I want this cleaned up so each fill and the marker placement read plainly, with compiled cells staying exactly as they are today.

Today `speed_limit`, `adhesion` and `end_of_reading` each write into `c_.cells` inline. For speed they store `speed_code(previous_speed_)` at `speed_cursor_`; for adhesion they store the low 8 bits of `previous_adhesion_` at `adhesion_cursor_`. Each then increments the cursor. Two small private members on `TrainSourceReading` can do the write and advance: one for speed, one for adhesion. Each loop then says only what differs between callers.

I am deliberately keeping the bounds checks out of the helpers, because the callers disagree on them. `speed_limit` breaks when `speed_cursor_ >= c_.last_cell()`. `adhesion` checks `adhesion_cursor_ > c_.last_cell()` and returns `beyond_cells(p)` instead of breaking, so that a problem gets recorded. `end_of_reading` breaks on `> last` and loops while the cursor is below `last - 2`. Folding one guard into the helper would either change one of these or need flags. So the helpers assume the caller keeps the cursor within the cells, and I'll say so in a comment next to them. The do/while shapes and their conditions stay exactly as they are.

In `station()`, the marker index is currently `cell_of_metre(e.end) - k - 1`. I want it to read `end_cell - k`. That is only a pure tidy-up if `end_cell` in that scope equals `cell_of_metre(e.end) - 1`. I still need to check where `end_cell` is defined before relying on it. If the definitions differ, this is a behaviour change and needs to be treated as one. The `j > 1` guard and the `80 + k` marker values stay the same.

A test should compile a few scenarios and compare the speed, adhesion and marker bytes of every cell before and after. It should cover a speed-limit list that hits the last cell, an adhesion list with more points than cells, so that the `beyond_cells` problem is still reported, and the run-on fill at the end of the line. It should also cover a station of a kind other than 5 or 6 whose end cell is close to the start, so the `j > 1` cut-off is exercised.